The header of our SVG charts breaks when titles or names get long. A comparison title with its confidence interval, or log paths of hundreds of characters, runs off the page. Legend entries overlap one another or spill onto the frame, and cutting text can split a multi-byte letter such as é or €. Every chart's title and legend should stay above the frame and inside the page width. No two texts should overlap, and every legend item should still appear. Long titles should wrap between words, never leaving a unit or a % alone on the next line. Overlong names should be shortened, keeping their start and their end, with letters left whole.

Today each chart writes its own header in its own way. The wear chart passes only a title to debutSvg, then writes each battery name with texteA at a fixed 160-pixel step from gauche, at haut - 14, whatever the name's length. The comparison legend glues the run's path and its drain into one string. Nothing measures text, so a long path or a long difference line simply runs past largeur or over the next entry. Attributes are passed as raw strings like "font-size=\"13\" text-anchor=\"middle\"", so nothing in the code knows how big a text is.

The cause is that layout is left to the renderer, which we cannot predict. I want the program to own an estimate. largeurTexte gives a width for a string at a size, and boiteTexte gives the box for a position, style and anchor. Each text then carries textLength equal to that estimated width, so whatever font the viewer uses, the drawn text fills exactly the box we reasoned about. Letting the browser flow text, or cutting by character count, would be simpler but unverifiable. Cutting by byte count would also split UTF-8 sequences. With a StyleTexte of size, Ancre and colour replacing the attribute strings, texteA and a new texteTourne for the rotated axis names can share the same model.

debutSvg then takes the legend as ElementLegende entries, each with a colour, a name and a Trait (plein, point, tirets, bande). It places them itself instead of leaving each chart to do it. The wear chart moves its battery names, its trend band and its 80 % line into that list. The comparison splits its legend into a charge entry per run, built by legendeChargeCote, and a drain entry that gives the power or current with its 95 % interval. Labels inside the frame go through placerEtiquette, which skips a spot already taken by another box. Other callers of texteA and debutSvg probably need the same conversion, and I still have to check them.

Two helpers do the text work. couperEnLignes wraps at a width and breaks only between words, never before a unit or a sign, so "0,03 W" and "95 %)" stay together. raccourcir shortens a text to a width by keeping its beginning and its end around "...", counts whole UTF-8 letters, and returns the text unchanged when it already fits.

The edge cases worth testing are a path of 180 repeated letters inside a real directory and a filename, and a single 500-letter word with no space to break at, which must still land on one line. A title of 300 narrow 'i' following wide 'm' checks that the width estimate is per letter. Strings of é and € check the multi-byte handling. Several long legend entries at once check that every item still finds a place.

The test parses the header's text elements with a regex and rebuilds each box from x, y, font-size and anchor. It asserts that textLength matches the box width within 0.01 and that the number of texts equals the expected title lines plus the legend items, so nothing is silently dropped. Each box must lie within 0 and largeur horizontally and from 0 to strictly above haut - 6, clear of the top tick label. No two boxes may overlap, and every content must be valid UTF-8. A second test pins the exact wrap of the confidence phrase into two lines. It also checks that a shortened path keeps "/un" and "journal.csv" and contains "...", that a short name is untouched, and that shortening accented text leaves valid UTF-8.